The chat-file benchmark shows how long Save and Load take as a whole, and it has a breakdown into Encode and Decode. That breakdown only measures the QJsonDocument path, which the chat file no longer goes through, now that saving streams its items to a byte-level coder and loading parses the bytes directly. The benchmark should time that coder as well, both when it writes to a device and when it builds bytes in memory. It should also give Save and Load as a ratio to the jq reference run. On a shared machine the absolute milliseconds drift with load, so we need a figure that stays comparable from run to run.

The benchmark currently times Save and Load against a real chat file and a JqReference that runs jq -c over the same file. It also has an Encode/Decode section under the heading "the same work without the disk". That section goes through QJsonDocument, which made sense while ChatArchive::save wrote Json::compact(ChatItems::toJson(items)). Save now streams into a QSaveFile through ChatItems::writeJson, and load calls ChatItems::fromJsonBytes. So the "without the disk" figures no longer measure what the file path does, and I have nothing that isolates the new coder.

I'm adding three benchmarks. EncodeStream opens /dev/null as a QFile and calls writeJson on it in a loop, which is the same shape as Save without the fsync and rename. EncodeBytes calls toJsonBytes, which builds the whole document in memory. DecodeBytes encodes once outside the loop and then times fromJsonBytes on those bytes. I'm keeping the QJsonDocument Encode and Decode benchmarks because they are the comparison point. I'll extend the section comment to say why streaming and building in memory differ: a freshly allocated large buffer has to be faulted in page by page, and that is expensive on this virtual machine. The Writer's own comment makes the same point, so the figures should show it rather than leave it to guesswork. If /dev/null can't be opened, I mark the run with SkipWithError instead of writing to a closed device.

For the ratio I could print it from main after RunSpecifiedBenchmarks, but the library only hands results to a reporter. A small subclass of ConsoleReporter keeps the normal console table and records the adjusted real time of each iteration run, keyed by function name. In Finalize it prints Save / jq and Load / jq along with both millisecond figures. I use GetAdjustedRealTime because it is already in the benchmark's unit, milliseconds here, so the ratio is unitless and the printed numbers match the table. The constructor picks colour output only when stdout is a tty, which probably matches what the default reporter would choose without any flags.

Some edge cases. Runs that report an error, such as a missing jq or the skipped /dev/null, must not enter the map. Neither should aggregate rows like mean or median if repetitions are enabled, so I keep only RT_Iteration runs. If JqReference is missing or its time is zero or negative, Finalize prints no ratios and avoids dividing by it. When a filter leaves out Save or Load, that line is silently dropped. Using function_name as the key should give plain names, since none of these benchmarks take arguments. With repetitions, later iterations overwrite earlier ones, so the last one wins. That is acceptable for an indicative figure.

Wiring it up needs <map>, the three new registrations with MinTime(1.0) like the other component benchmarks, and passing the reporter to RunSpecifiedBenchmarks. isatty comes from unistd, which I should check is already included through the existing process-handling includes. The targets in the custom context remain absolute budgets. The ratio line supplements them and does not replace them.

As for tests, this is measurement code, but the coder it exercises promises output identical to Json::compact(toJson(items)). A unit test elsewhere should pin that down: toJsonBytes and the bytes written by writeJson equal the QJsonDocument form, and fromJsonBytes accepts and rejects exactly the inputs that the old parseArray-plus-fromJson path did. Otherwise a faster benchmark could hide a format change.